Two test suites each carry their own copy of the rule for the role an instance's position in the registry map should give it. These copies can drift apart. The rule should be defined once, where every registry test can reach it, so the suites check the same expectation.

At the moment the ConcurrentUse fixture has a static roleGivenBy that takes the map entries and an instance. A bypassed instance is inactive. Otherwise the first entry matching its UUID makes it primary, the second secondary, and any later entry or no match inactive. The LifecycleStress file has an anonymous-namespace expectedRole with the same logic, but with the arguments in the other order and returning int. Both suites are RegistryTest fixtures (LifecycleStress is an alias of it), so the natural home is a protected static on RegistryTest. ConcurrentUse presumably derives from it, so it can reach that shared helper. The alternative, keeping one free function and copying it into a header, would not keep the role rule next to the other registry helpers in RegistryTest.

I am moving roleGivenBy into RegistryTest and documenting the rule there. That header needs an explicit include of map. I am dropping the ConcurrentUse copy. In LifecycleStress, the EXPECT_EQ compares against the int cast of roleGivenBy(entries, resident), because role() yields an int. The helper takes testhost::PluginInstance qualified in the base, since the using-declarations in the derived files probably don't apply there. The behaviour must be unchanged, so the existing tests themselves pin it. It is worth checking that nothing else in ConcurrentUse called roleGivenBy with another signature.